Junction measure lookups are slow on large networks. For every junction, the code scans all of a reach's sections, often more than once, to find the node where the reach leaves and the receiving section that meets it. Recorders that follow sections downstream have the same cost. I want these lookups to run in about constant time per junction. The results must not change: the same section chosen (first in file order), the same fallback to the reach's first section when nothing matches, and the same trace output for reach 918.

Today JunctionMeasure takes the current and receiving reaches' section spans and walks them with a local FirstOr helper. In the reversed (Dir 710) case it wants the first section whose T_meas is exactly 100.0 and uses its Fnode. Otherwise it calls DownstreamEndNode, which probably scans for the F_meas-0 section and takes its Tnode, falling back to the first section's Tnode. It then scans the receiving reach for the first section whose Tnode (reversed) or Fnode (otherwise) equals that node, again falling back to front(). All of this is linear in the reach's section count, and it repeats for every junction.

I don't want to just hoist FirstOr into a shared header. The recorders do the same scans, including the "not going back to prev" variants. So I'm moving the lookups into NetworkTables, where they can be precomputed once. Each reach with sections gets a run holding the index of its first F_meas-0 and first T_meas-100 section. Node-ordered indexes, stable within equal nodes, answer first-section-from and first-section-to in file order. JunctionMeasure then calls FirstSectionWithTMeas100 / FirstSectionWithFMeas0 and FirstSectionFrom / FirstSectionTo, and keeps front() as the fallback when a lookup returns nullptr. It no longer needs FirstOr, and the anonymous namespace goes away.

The edge cases are about exact equivalence. Matching must stay in file order when several sections share a node. Comparisons stay exact, so -0.0 must still count as F_meas 0, just as == 0.0 did, and a NaN must never match. The fallback must still be the first section, not "no result". Tests should pin these down: duplicate nodes picking the earliest section, no matching section falling back to the first, a -0.0 F_meas, both directions, and unchanged log text for traced reaches. Other callers of DownstreamEndNode still need a look to decide whether it stays.